The example project cannot be opened whole in the makefile wizard. Its sources are start.s51, main.s51 and delay.s51, but its image is called demo.bin. The wizard's target rule only accepts an image named after one of the sources, so reading the example's makefile reports "No Source Files … corresponding to the Target 'demo'". I want the example's image, listing, map and density outputs named after its main source instead. The example should then be the wizard's own kind of project, and every tool that builds, links, shows or downloads it should agree on the new names.

The example project links start.obj, main.obj and the library delay.lib into an image through tessel with -odemo.bin. That gives demo.bin, demo.lst, demo.mem and demo.den. The make-tool tests here build the example with gravik. They expect "Target 'demo.bin' is up-to-date!" on a second run and look for "-odemo.bin start.obj main.obj -ldelay.lib" in the output after only delay.s51 has aged. They also compare the made image with one that morrin and tessel produce by hand, including a case-sensitive variant where the sources are upper case.

The problem lies with the wizard, not with gravik. Its report reader turns the example's makefile into a model with target_name "demo", and its target rule needs a source of that name. No source is called demo, so the reading stops with an error. The example should be something the wizard can read, hold and write back, so the output name has to follow a source. main is the natural choice, since main.s51 holds the program and start and delay are support pieces.

I could instead loosen the wizard so it accepts an image named after nothing. That would change what the wizard writes for every project, only to fit one example that exists to show the normal case. Renaming the example's outputs keeps the wizard's rule and makes the example its plainest user. The wizard test can then check that reading the example reports nothing, that the model has target "main" and libraries "-ldelay.lib", and that the makefile the wizard writes back builds the same image.

In this file the change is just the name. The products array, the up-to-date message, the aged main.bin, and the expected link line all move to main. So do both hand-built tessel runs with -omain.bin and every read of the image on both sides of the comparisons. The file naming is the only thing that changes. The tests still check the same behaviour: the up-to-date check, the rebuild of only delay.s51, and the image matching the hand-built one. I should make sure no "demo" is left in it, because one leftover would compare a missing file with an empty string or look for a message that never comes.

Several things must change with it. The example makefile itself needs the new output name. The linker's golden files under linker/tests/golden move from demo.* to main.*, and that linker test reads main.lst, main.mem and main.den. The Cobrel window test compares the new project's main.bin with the example's main.bin. The Yantel tests expect "main.bin" as the first target and check main.bin and main.lst. The Quibex tests open main.bin, expect main.lst beside it, and find main.bin in the recent-file list. Their Debugging fixture's default program becomes "main". I still need to check whatever build_demo and the example's own documentation say about the output name.

One edge case deserves a thought. main.bin now sits beside main.s51 and main.obj, and in the case test main.obj is renamed to MAIN.OBJ. The extensions differ, so nothing collides, and the image stays lower case in both trees. The tests should pin down the exact up-to-date message naming main.bin, the exact link line, and byte equality between the gravik-made and hand-made main.bin in both the plain and the upper-case layouts.